Nothing stops someone from setting the row-span buffer's maximum row count to a value that is not a multiple of sixteen. The wide edge walks fill rows in whole groups of sixteen, so such a value could make them write past the span arrays. A mistake like that should fail at build time, not corrupt memory quietly.

Today `RowSpans` sets `kMaxRows` to 64 and sizes `lo`, `first` and `hi` to it. Nothing ties that number to the way the buffer is filled. The wide walks fill whole groups of sixteen rows, and those are probably AVX-512 stores. They stay inside the arrays only because 64 happens to be a multiple of sixteen. If someone later picks 40 or 72, the last group would spill past the end of `hi`, and no error or warning would appear.

I could make the wide walks mask their final group, or clamp the count at run time. Either would add work to a hot loop to guard a constant that never changes while the program runs. A `static_assert` that `kMaxRows % 16 == 0` costs nothing at run time, and a comment next to the constant will say why. The assert needs no test of its own, since building the code already checks it. If `kMaxRows` ever changes, the closed-form edge walk still needs a look, because its bound on the quotient assumes `i <= 64`.